Desktop media controllers that talk to the player over the MPRIS interface learn little about the disc today. When the disc itself carries names for the album, its performer, or individual tracks, those names should appear as title, album and artist. A track the disc does not name should still show as "Track N", with the disc's performer as its artist. The Volume property should also become real: it should reflect the playback level, accept changes from 0 up to twice the disc's own level, and ignore nonsense values.

The model's metadata() probably builds its map from the remote state alone, so the title is always the "Track N" fallback and there is no album or artist. volume() probably just reports 1.0 and ignores writes. The device side now answers "status cdaudio volume" (100 at first) and accepts "set cdaudio volume" from 0 to 200. It rejects 201 with 282 and -5 with 261. The track names come from "info cdaudio title" and "info cdaudio performer" queries, either disc-wide or with "track N" appended. That gives the model what it needs for both properties.

For metadata, I ask the device for the current track's title and performer. An empty reply means the disc names nothing there, and I fall back to "Track N" for the title and to the disc-wide performer for the artist. The album is the disc-wide title in every case. xesam:artist stays a string list, as MPRIS expects.

For volume, MPRIS 1.0 maps to the disc's level, which is 100 percent on the device. I scale by 100 and round to a whole percent. I clamp to 0..2 on the model side, not passing out-of-range values through to be rejected, because the device would answer with an error and the property would sit unchanged. A NaN must change nothing. volume() then reports the stored percent divided by 100, so 0.333 reads back as 0.33. changedProperties() should list "Volume" only when the value actually moves, so a NaN write produces no signal.

The tests should pin down both rows of the metadata fallback. One is a track with its own title and performer; the other is a track named by nothing, which inherits "The Band". The device's answer hook should return false for anything that is not a name query, so the rest of the rig behaves normally. For volume, the tests should cover the start at 1.0, a plain half, rounding, the upper and lower clamps, and NaN. Each case should also check whether the property change is reported. The tests should drain changedProperties() once before setting, so only the write under test is counted.